When the serial port fails to open, the message explains too little. "In use" does not say which program holds the cable. A USB adapter that vanishes as soon as it appears is not linked to brltty. A permission error does not say whether the program's udev rule is installed. FTDI adapters also answer slowly because each short reply is held back. Users need the real cause, and programming should be quicker.

Today `QtSerialPort::open()` maps `port_.error()` to a `SerialOpenCause`. On a permission error it records the device's group and the user, taken from `gatherAccessFacts`, and nothing else. The failure record is filled in at the one place that knows the device and the cause, so that is where I gather more facts. For `DeviceNotFoundError` on a `/dev/ttyUSB` device, I look for a running brltty with `findRunning` and set `holdersSeen` false, because brltty is a suspect there, not a seen holder. For `PermissionError`, when `diagnosePermission` gives `InUse`, I call `findPortHolders` with our own `::getpid()` so this process is not counted as a holder, and I copy its holders and its `seen` flag. In the other permission cases I record `udevRuleInstalled` instead. Everything goes through `platform::systemFacts()` rather than reading /proc directly, so tests can install a double.

After a successful open I pass `port_.handle()` and the device to `platform::driverTuning().deviceOpened`. The default tuning probably asks USB adapters for low latency, and a refusal changes nothing. Keeping this behind an interface lets tests record the call without a real FTDI adapter. Tests should pin down several things. Among permission errors, holders appear only for `InUse`. brltty is looked up only for ttyUSB NotFound, with `holdersSeen` false. The udev flag is set for the other permission causes. `deviceOpened` gets the real device path, and it is called only when the open succeeds.